The stress test's final peak-memory reading, taken after all storms, is inflated. It includes memory that the test's own verification step allocates, not only the memory the panel uses. The reported peak should reflect the panel's workload alone, so that memory growth can be judged fairly.

In stormOverThePlot, each storm ends with processEvents, a steps update, and a sample of peakKb() appended to peaks. Then it builds a Headless from readFields() and compares surfaceBytes of the panel plane against the expected plane. The final peakAfterAll is read only after the loop, so the last storm's check is already counted in it. That check makes its own plane and copies two surfaces. Since peakKb is a high-water mark, the inflation stays. So peakAfterAll overstates what the panel itself costs.

I'll declare peakAfterAll alongside peakAfterWarmUp. In each iteration I'll assign it from peakKb() before building Headless, and push that same value into peaks so the two agree. The const read after the loop goes away. Earlier checks still run before later storms' samples, so those samples can include prior verification allocations. But the final figure no longer carries the last check's cost. A comment should say why the sample comes before the check.